Scripts that call the frame-rate command (command 23) fail today, because it is still bound to the generic "not available" handler. Wire it to a real implementation so scripts that set the frame rate run as intended and don't hit an unavailable-command path.

The binding table maps each command number to its handler. Entry 23, cmd_frame_rate, still points at cmd_not_available, so any script that uses it fails. The file's header comment describes the intended approach: when a command is implemented, swap cmd_not_available on its line for the real handler. I'm doing exactly that rather than adding a special case elsewhere. The handler lives with the frame code, so I include core/frame.h to get its declaration. Nothing else in the table changes.

Other work is going on alongside this. The tick step now actually runs the task tree through the scheduler, and local time can come from a platform clock. Because of that, the frame-rate handler will really be called during ticks. I still need to check what the handler does with out-of-range arguments. A test should run a script that calls command 23, confirm the command is accepted, and confirm the stored frame rate is updated.